When a mail merge goes to a new document, every record's section refers to the same header and footer parts. Those shared parts are filled only once, with the first record, so each merged letter shows the first record's header and footer values. A template with a header field like a name or an address therefore produces wrong letters for every record after the first. The goal is for each record in the merged document to show its own values in its headers and footers. Notes can keep the current behaviour.

Right now the handler copies the template body once per extra record. It ends each record with a next-page section break, and addSectionBreak gives that break a copy of the body's final w:sectPr. Because it is a plain copy, its w:headerReference and w:footerReference children keep the same r:id values as the original. Every section therefore points at the same header and footer parts. After the main story and the text boxes are merged, the loop over result->stories() merges every other live story with a record selector that always returns 0. All the headers, footers and notes end up showing record zero. That is the cause: there is one physical part per header or footer, and it is shared across all records.

A single part cannot show different values, so the fix has to give every section its own header and footer parts. I'll change addSectionBreak to return the copied sectPr so the caller can adjust it. A new step then walks the copied properties. For each header or footer reference, it looks up the relationship in the main part's relationships, skips external ones and unknown ids, and copies the target part. Copying needs a new DocumentModel::copyPart that takes the part, its own relationships (images a header refers to must still resolve) and its content-type Override, and writes them under a suffixed name. The reference then gets a fresh r:id, which comes from addRelationship with a target relative to the main part's folder, or an absolute path when the copy sits outside that folder.

To merge each copy with the right record, I'll keep a map from part name to record index. The section break that ends record r-1 takes the copies and is tagged with record - 1. The document's own final sectPr still belongs to the last record. I seed the map from headerFooterRefs() with records - 1 before the loop, so the original parts serve the last record. The final merge loop then looks up story->part() in the map and falls back to 0 for anything not listed. The fallback covers footnotes and endnotes, which stay merged with the first record. I'm not splitting those because they live in a single shared part with per-note ids, and that is a separate problem.

Some edge cases. With one record, or with none (clamped to 1), the loop never runs. The seeded map sends the original parts to record 0, which is what happens today. A section with no header references gets no copies. The suffix uses record + 1, so copies come out as header1_1.xml, header1_2.xml and so on, and they can't collide with each other. They could probably still clash with an existing part that happens to have that name, which is worth a look. Parts that both a header and a footer reference get copied per reference. That is wasteful but correct.

The story list has to pick up the new parts, or the merge loop never sees the copies. I need to confirm that stories() is built, or rebuilt, after copyPart and addRelationship, probably from the relationships when the loop runs. I also need to check that relationships() returns a fresh snapshot, since I take it once per section before adding new relationships.

For the test I'll open the fixture with headers, footers and a footnote. I'll merge two records whose header and footer columns differ, save the result and reload it. Then I collect the text of every default header and footer referenced, and require that kop1, kop2, voet1 and voet2 all appear. Before this change kop2 and voet2 would be missing.